The supplier letter run checks rights before printing, but the letter-level check probably does not depend on which kind of letter is being produced. Cheques need right 21, bills right 22 and transfer notices right 23. A user without one of these rights must be refused with a single message for that kind only. Other kinds must still work.

The run already has CheckPaymentRight, and the existing test confirms it is honoured when the supplier payments right is missing. The letter check, CheckLetterRight, should be decided by settings.typeEdition: 0 for cheques, 1 for bills, 2 for transfer notices. These map to rights 21, 22 and 23. I still need to look at how the current code picks the right, because it may ask one fixed right for every kind or may not ask at all. I'd express it as 21 plus the kind, or a small switch, rather than copying the payment check once per kind. It should report exactly one message on refusal and none on success.

The test should cover every pairing. For each kind, deny one right at a time through recordServices().rightGranted and clear data.messages between rounds. The check should fail only when the denied right belongs to the current kind, and then with exactly one message. SCOPED_TRACE with kind*10+forbidden identifies a failing pairing.